The 3D tensor panel's command buttons, from Smooth down to Trace Streamtubes, sit in a second column beside the settings. Together the two columns are wider than the pane docked next to the view, so the buttons only appear after scrolling sideways. Most of those commands also finish silently: after Fill in, Smooth, Load Curvature, Fix, Clear or Detect Topology nothing says whether anything happened or how much. The commands should be visible without horizontal scrolling, and each one should report in a status line what it did, so a user can tell that a click took effect.

The constructor builds a horizontal main sizer holding two vertical sizers, `left` and `right`, each added with proportion 1. The scrolled window is created at 150×400, and the settings column already carries long labels such as "Surface Constraint LP Factor:". Side by side, the two columns are wider than the docked pane, so the pane scrolls horizontally and the whole command column sits off to the right. The columns never needed to be side by side, because the pane is tall and narrow. I'll make the main sizer vertical and stack the two columns. Their names change from left and right to `settings` and `commands`, since position no longer describes them. Each goes in with proportion 0, so neither stretches and the panel scrolls vertically as a whole. Shrinking labels or moving buttons into another pane would change far more to fix a layout problem.

For feedback, the handlers mostly call the operation and then `markLayers`. The only messages today are the "changes nothing" line when there is no surface field and `consolePrintLine` for a cancelled volume smooth. I'll use `consoleStatus`, which probably writes both to the console and to the status bar, after every successful branch. The message should say what changed ("The boundary tensors follow the surface curvature", "Every design element is cleared") and should not just repeat the button name. The cancelled smooth switches to `consoleStatus` too, and it now returns early, so the success line with iterations and weight is printed only when the smooth finished.

Fill in Remaining Field is the awkward one. The volume solve runs in the background without Cancel, and when there are no constraints it already says why. I'll capture a `solved` flag by reference and set it from `solveDesign`'s return value, so the success line appears only when the solve actually happened. I need to confirm that `solveDesign` returns a bool with that meaning. The case body now declares a local, so it needs braces.

For the two Fix buttons, a count is more useful than "done". I'll add `reportFixedTensors`, which counts the entries of `fixedFlags.values` equal to 1. That requires a declaration in the panel's header and probably an include of <algorithm> for `std::count`. Detect Field Topology on the volume should report the number of degenerate curves. Other panes have the same button, so I'll move that logic into a shared `detectFieldTopologyCommand` in the pane helpers header. It runs the tracer under the field's long-work runner and states how many curves were found. Here it replaces the inline `detectFieldTopology` call, and its definition still has to be written. The surface case reports `singularities.size()`.

Trace Streamtubes only starts a background trace, so there is nothing to report yet. The status line should say the trace has begun and that the view shows the tubes when it ends, but only if the tracer accepted the request. That means `startTracing` has to return whether it started, and its callers elsewhere need checking. A refused second run already gets its own status line from the tracer, and the comment should say "status line" rather than "console line".

Tests should check several things. The settings and commands columns are stacked, and the pane at its docked width needs no horizontal scroll. After each button the status bar holds the expected sentence. Fill in with no constraints does not claim success. A cancelled smooth says only "Smooth cancelled; the field is as before". The Fix count matches the number of fixed flags. Trace Streamtubes reports the start only when tracing was accepted.